When a statement file cannot be written, the export error now tells the user "vielleicht ist sie noch in Excel geöffnet" even when the real cause is something else, such as a folder with that name, a full disk or a lost network drive. The message should give the actual system reason in German. Callers should also be able to read that reason on its own. The export errors should fit the project's common error type, as the import and database errors do.

Right now ExportFehler derives straight from std::runtime_error. It carries only the message, the path and the zugriff_verweigert flag. In speichern, an open failure passes no reason, so the message falls back to the Excel guess. A failed workbook_close passes no reason either, unless the temporary file could not be created or read. That is misleading: a folder where the file should be reports "Is a directory", not a denied access. I want to base ExportFehler on Fehler with a Quellort, as ImportFehler and the database errors are. I also want to store the reason as its own string that a grund() accessor exposes. That way a UI can show the reason without taking apart the whole sentence. The new constructor parameters default, so existing throw sites still compile.

In nicht_schreibbar, an empty reason means access was denied, so I store "Zugriff verweigert." for it. Around workbook_close I clear errno first and then read it. A nonzero errno gives the system reason, and EACCES or EPERM also count as denied. Otherwise I name the library step through lxw_strerror. The tests should pin the folder case: the German text with "(Is a directory)" in the message and in grund(), and zugriff_verweigert false. The dealer export test needs the same new message.